Term comparison in the merge is slower than it needs to be. When two terms share the same eight-byte order prefix, the comparator compares the whole strings again from the start. This happens most often when the same term appears in several runs. Ties should be resolved more cheaply, and the resulting order must stay exactly as it is now.

Today TermLineCodec compares the two OrderPrefix values first. If they differ, it returns at once. If they are equal, it falls back to a.term.compare(b.term), which re-reads the leading bytes the prefix already settled. I take OrderPrefix to pack the first eight bytes with zero fill, but I should confirm that in its definition. Under that reading, equal prefixes mean the first eight bytes, or all of a shorter term, match. If either term has at most eight bytes, it is then a prefix of the other, and the longer one sorts later. So length alone decides, and equal terms from different runs return 0 without touching any bytes. When both terms are longer, only the tails from byte 8 need comparing. I am adding a helper for this rather than writing it inline, so the reasoning stays documented beside it.

The edge cases are terms with embedded NUL bytes, which zero padding could confuse. An example is "a" against "a\0". Length still gives the same answer as std::string compare there, and it also does for lengths exactly 8 and 9. The test should check that the comparator's sign matches plain string comparison for random terms. Those terms should include zero bytes and lengths near eight, plus identical terms. The test file probably needs <cstdint> and <cstdio> for building such data.